Picking a font in the font dialog should make it a proper option. Today "OK" reaches into every open browser window and into the options dialog and restyles their widgets one by one. The chosen family should be stored like any other option, and the windows and dialog that show it should update from that, so no window can be missed. The dialog's own buttons should look the same as before.

Right now Command1_Click in frmFont takes the selected family and, if it is non-empty, walks ctx_.browsers(). For each browser it sets the font on StatusBar1, on the address combo's entry, and on txtSearch. It then writes lblFontName on the options model directly, looks up the options dialog with findOptionsDialog, restyles cboSite and all its parts, and sets the dialog's lblFontName label. So the font dialog has to know the inner widgets of two other windows and include frmBrowser.hpp. It also skips the model's change signalling, so anything that listens to the model never learns of the new font. The options dialog now connects to model().signalChanged(), so the fix is to do one write, ctx_.options().setText(OptionId::FontName, family), and let the browsers and the dialog react. That lets me drop the frmBrowser include. I keep the empty-family guard, and closeByUser(!family.empty()) stays as it is.

The constructor's takeSampleLook calls become followButtonLook(..., false). The false should keep the old one-time look: the browser and the options dialog pass true so "Apply" restyles their buttons again, but this dialog is short-lived. A test should pick a family, press OK, and check that the model holds it. It should also check that an open browser's status bar, address entry and search box, and the options dialog's label and cboSite, now show that family. Someone still needs to confirm that the browser side listens for FontName.